When only the spacing of an active multi-cut changes and the grid's tiles already stick past the node's edge even with no spacing (the range grew after the count was set), the grid stays overflowing. It should instead close up and drop the tiles that don't fit.

Today FitAxis, when the spacing changed, asks FittingSpacingThousandths for the spacing that ends the grid at the node's edge. It applies that spacing only when the result is non-negative. A negative result, which probably means no spacing fits at all, is ignored: count and spacing stay as they were and the grid keeps overflowing. Only the count-changed path calls LargestFittingCount.

I add an early return for a fitting spacing. For the no-fit case I set spacing to 0 when count > 1, then let both paths fall through to one shared LargestFittingCount call, so the count shrinks to what fits at the current spacing. Recovering by shrinking the count alone, at the asked spacing, would drop more tiles than needed. The function still returns false here, because the grid did not fit as asked. The header comment needs to mention the zero-spacing case. The test I'm adding is 4×1 tiles with the x spacing changed to 5.0. It pins down a false return, counts of 3 and 1, x spacing 0, and an unchanged y spacing of 10.